When a postal code is left and it does not belong to the place already typed, the place is quietly replaced or cleared. The user loses their entry and gets no hint why. The typed place should stay. Both the postal code and the place field should get a visible sign at the end of the field, with a tool tip naming the code's places, and screen readers should be told the same. The VAT ID field already has such a sign. It must keep its name "actUstIdentNrPruefung", its icons and its tool tips, so that every checked field looks and behaves alike.

Today the VAT ID field handles its sign itself. On first use, showVatIdCheck adds a trailing QAction to txtDUstIdentNr and names it "actUstIdentNrPruefung". It picks a style standard pixmap for the result: apply for Valid, warning for Invalid, information otherwise. It then sets icon, tool tip and text to the validator message and shows the action. clearVatIdCheck hides the action, and that happens both while edits are being reported and when the result is Empty. This is the only field with such a sign, so the logic lives in AccountFields.

The postal checks now need the same kind of sign on txtDPostleitzahl and on the place field txtDAdr[6], with the names "actPostleitzahlPruefung" and "actOrtPruefung". Copying the lazy QAction setup and the pixmap choice into PostalCheck twice more would let the three drift apart. Tests and the tour also find these signs through findChild<QAction*> by name and read the tool tip. So I move the sign into one small FieldMark that is built with its field and object name. It offers show(kind, message) and clear(), and its kinds are Information, Valid and Warning. The accessible description the tests expect most likely belongs in FieldMark too, so every marked field says the same thing to screen readers.

In this file, mVatIdSign becomes a FieldMark member, constructed in the initializer list from ui.txtDUstIdentNr and the existing name. The member comes after mGuard, matching its place in the header. clearVatIdCheck goes away, and the QAction, QApplication and QStyle includes go with it. The header includes platform/FieldMark.h and drops its QAction forward declaration. The mapping from validator state to kind stays exactly as before: Valid and Invalid map to their kinds and everything else is information. Both clearing paths stay as they are: a text change during change reporting, and an Empty result.

A test should pin down that the VAT ID sign keeps its object name. Its tool tip should equal the validator message, and it should be hidden again when the field is emptied. For the postal fields, a test should check that a postal code left over a place it does not know keeps the typed place. Both marks should then show, and the place mark should name the code's places.